When the serial port is closed, any bytes the driver has already received but not yet announced are lost, so the last fragment of incoming data never reaches the pipeline. Separately, a baud rate the port refuses, or a zero or negative rate, is still remembered and used on the next opening. Closing should deliver every received byte, and a refused rate should leave the current and next rate unchanged.

Today close() runs one last BComPort1RxChar() when the port is open, but that only sees what QSerialPort has already buffered. QSerialPort reads the device only from its notifier, so bytes that have arrived in the driver since the last readyRead never make it into the pipeline before finishNow() and closePort(). I'll add a private takeFromDriver() that takes whatever QSerialPort holds with readAll() and then reads the raw descriptor from m_port->handle() in a loop until read returns zero or less. The descriptor is non-blocking, so the loop ends when the driver is empty. Anything gathered goes straight into m_pipeline.BComPort1RxChar with the current time, before the existing final receive call. open() also calls close() unconditionally, so I'll guard that with isOpen() and skip the teardown when nothing is open.

setBaudRate() currently stores m_baudRate before trying the port, so a refused rate is still used on the next opening. I'll reject non-positive rates up front, keep the error path (clearError, rateRefused with kSetCommState), and store the rate only once it is accepted. That branch now also runs clearError() when no port is open, so I still need to check that m_port always exists there. The declaration goes into the header. Tests should check that bytes written just before close() reach the pipeline, that rates of zero or below emit rateRefused and leave m_baudRate unchanged, and that a rate refused on an open port isn't used on reopen.